When only one atom is short of bonds, the missing-hydrogens warning still reads "atom 0 (C) and 0 more C, N or O atoms have fewer bonds than their valence…". That wording is awkward and misleading. A single short atom should get its own singular message.

Right now check_missing_hydrogens always emits kMissingHydrogens. It passes the atom with the largest shortfall, its element, short_atoms - 1, the total shortfall and the explained count. When short_atoms is 1, the text says "and 0 more C, N or O atoms", which is exactly the case methylene hits. I prefer a second message variant under the same MissingHydrogens code over changing the plural text. It keeps the code name, severity and preview stability the same, and the catalog already supports more than one text per code. The new catalog entry becomes message index 1 with parameters Index, Text, double, Index. It drops the count of other atoms and speaks of "its valence" and "its bond orders".

In the rule, I compute the Location once and branch on short_atoms == 1. Any count above one keeps the existing plural message. The early return for zero short atoms or an insufficient shortfall stays as it is. A test should pin down the exact singular text for the singlet methylene case. The shortfall printed there should be 2.13, and the explained value should be 0.